The settings dialog's write-back tests have grown into several near-duplicate cases. OK and Cancel are separate tests with different scripted changes. Cancel is repeated for Escape and the system menu's Close, which the platform and the Wine end-to-end run already cover. Out-of-range stored values are spread over three tests. I want fewer, table-driven tests that still pin down what this application decides: OK writes every kind of change, Cancel writes nothing, and out-of-range stored values are shown and then written back as shown. The suite should be easier to read and should not re-test the platform.

The settings-writes tests today cover the dialog's end in three ways. One test scripts a colour pick, two scroll-bar moves and a check-box toggle, presses Enter, and compares Writes() with the six expected entries. A second loops over three endings: the Cancel button, ScriptEscape and ScriptSysCommand(SC_CLOSE). It makes a different set of changes and checks that the dialog ends with IDCANCEL and that kConfigKey is never created. The out-of-range cases are a small table for Speed 200 and Blank 7, plus two single-purpose tests: one for Number 0 combined with Blank 7, and one for Blank -1 followed by unchecking.

The cost of this is repetition, and some of it tests the platform. Escape and Close ending the dialog as Cancel does is the dialog manager's behaviour, not ours. Enter pressing OK and Escape writing nothing are already covered by the Wine end-to-end cases. What the application owns is narrower. OnOK writes the bars, the check box and the chosen colour. Cancel writes nothing. The dialog shows clamped stored values and writes back what it shows.

My plan is to fold OK and Cancel into one loop over a bool. Both branches get the same colour answer, RGB(200, 10, 77), the same SB_RIGHT and SB_PAGERIGHT scrolls, the same toggle and the same colour-button press. They then press IDOK or IDCANCEL directly rather than Enter, because Enter is the Wine case. Running identical changes through both branches makes the contrast exact, since Cancel has to discard precisely what OK would have written. Each run asserts four things: exactly one dialog in the history, that the dialog was not ended by an exhausted script, that the result matches the button pressed, and that Writes() is either the full six-entry list or empty. It also checks that ProfileKeyExists(kConfigKey) equals the branch flag. The OK path gains the result and key checks it lacked, and the Cancel path gains the empty-writes check. SetUp() is called at the top of each iteration, as the old loop already did, so the two runs do not share state.

For the out-of-range values I extend the existing case table. One new field says whether to toggle Blank, and another gives an expected preview particle count, where 0 means the count is not checked. The Blank -1 case toggles and expects "Blank=0". The Number 0 case expects "Number=1" and a preview count of 10, checked in OnDialog. The old tests checked the number bar's position of 1 and the Blank 7 check state directly. I am content to let those go, because the written "Number=1" and "Blank=1" already show what the dialog displayed: it writes back its controls. The Blank -1 check moves from Writes().at(5) to the same find-based match the other cases use, so it no longer depends on write order.

One edge needs care. OnDialog captures the case by reference inside the loop, so the lambda must run before the next iteration, which RunSettingsStart guarantees. The previewCount guard must also stay a plain 0 test so that the other rows pass. The comments should say which cases now belong to the Wine run and which belong to the platform, so nobody adds them back.

Nearby suites prune in the same spirit: the dialog preview tests, the particle-window settings and timer tests, and the option-parse tests. Those are separate edits, and I only need to keep them consistent. In the end the tests should pin down that OK writes the six values and creates the key, that Cancel writes nothing and leaves the key absent after identical changes, and that each out-of-range stored value is written back as shown.